Regular-expression lookups are slow on large ranges even when the pattern is only plain text, such as a name with nothing special in it. Today every such lookup makes Excel hand over the whole first lookup column and then tests the pattern on each row. Plain-text patterns should instead be found with Excel's own exact-match search, at the same speed as ordinary lookups. Results must not change: the same rows must be returned, with the same case sensitivity, the same first-or-last position behaviour and the same checks on extra key columns.

Right now `FindNext` splits on `s_.regex`. For regex lookups it calls `ReadFirstColumn`, which fetches the first lookup column in one Excel call, and then `ScanWindow` tests the pattern row by row. Every other lookup asks `xlfMatch` for a candidate row in a window and, when `confirm` is set because of case sensitivity or extra key columns, checks that row with `RowMatches` before moving on. On a large range, a regex lookup therefore copies the whole column into memory even when the pattern could only ever equal one fixed string.

The compiled regex already records whether a pattern is purely literal, and it keeps that text as its prefix. I can expose this through `LiteralText()` and have the lookup state decide whether MATCH can do the searching. The important point is that MATCH would only propose rows. Every row it returns still gets tested by the pattern, so it only needs to find a superset of the true matches. MATCH ignores case, which is fine because confirmation handles it. A literal like `a\*b` becomes `a*b`, which MATCH treats as a wildcard, and that only adds candidates. Tilde is different. MATCH reads `~` as an escape, so a search could skip real matches, and literals containing it must fall back to the scan. Over-long text is also excluded: I'll cap the key at 255 characters, the longest text MATCH looks for. The cell key itself must be a string. Otherwise there is no literal to hand over, and the scan stays.

I can't pass the key cell to MATCH, because it holds the pattern source with its escapes, not the text to find. I need a fresh string built from the code points with `WideFromCodePoints`. That string must outlive the `args` array passed to `Excel12v`, so it lives in a member of `LookupState` rather than in a temporary. Reusing the existing MATCH loop keeps the windowing, the `AlwaysLast` handling and the restart after a rejected row in one place. A second MATCH path just for regexes would duplicate all of that.

For a literal regex key, `confirm` has to be forced on. The confirmation call must also start from the first column, so I'll pass 0 when `s_.regex` is set, just as the case-sensitive path does. The scan path keeps passing 1, since it has already tested column one itself. `ReadFirstColumn`'s comment should say it is now read only for keys that are not literal text. The remembered-row check is untouched.

One thing still needs checking. MATCH with a text key probably won't propose a numeric cell whose text equals the literal, such as a pattern `123` against the number 123. If `KeyTest` applies the pattern to a number's text, those rows would be missed. I need to see how regex keys treat non-text cells before relying on this. If numbers can match, I should restrict the fast path further.

Tests should compare both paths on the same data. They should cover a plain literal found first and found last with Position -2, and case-sensitive and case-insensitive literals where only the case differs. An escaped `*` or `?` literal must reject the wildcard rows MATCH proposes, and a literal containing `~` must still be found through the scan. Literals of exactly 255 characters and longer should both be tested, along with multi-column keys where the first column matches but another does not, and a true regex pattern that must still scan.